Long movies use too much memory while they are built. Each frame keeps its own buffer of written control-tag bytes, and each control entry holds a shared pointer plus an end offset. A movie with millions of controls, mostly tween placements, pays that per-entry cost and a separate byte buffer for every frame. The frames of one timeline should be able to keep their written controls together. Each control entry should be as small as possible. The saved output must stay byte-for-byte the same.

Today clsSWFrame keeps its written controls in a private QByteArray, written_. A Control is a shared_ptr<SWFTag> plus an int32 end. An empty tag marks a run of written bytes, and that run's start is only known by walking the controls in order in Save(), carrying a running begin. Each entry costs a shared_ptr even when it is only a byte range. Each frame also pays for a buffer of its own, which can grow with spare capacity. With millions of controls in a long movie, that adds up.

I plan to shrink Control to two int32s, begin and end. End < 0 means it refers to a live tag, with begin as an index into a new tags_ vector. Otherwise it is a byte range in a mdlSWFTag::WrittenTags. The frame holds that store through a shared_ptr, so a new explicit constructor can hand one store to every frame of a timeline. The default constructor creates a store lazily on the first AddWrittenControl.

Because the store is shared, a frame can no longer assume its bytes start at zero or run on from its last run. Other frames may have written in between. So I join a new write to the previous run only when controls_.back().end equals the begin offset of the write. A tag entry has end -1, and a store offset is never negative, so a tag is never extended by mistake.

Save() then slices written_->Bytes(begin, end) directly, with no running offset. The callers that build timelines still need a look, so that they create the shared store and pass it in. A test should check that interleaved writes from two frames sharing one store each save exactly their own bytes, in order with their live tags. It should also check that output matches the old per-frame layout.